The TLS settings keep a configuration meant only for the data connection, apart from what the control connection uses. Having two means they can drift apart and must be built and kept in step by hand. I want one TLS configuration that protects both the control and data connections, so protected transfers always use the same settings as the session. The data-channel tests should exercise that shared setup.

Today Session::protectData hands data_ either std::optional(tls_.dataConfiguration) or std::nullopt. The data-channel tests take the same dataConfiguration from their tls_ fixture, all but one of them before they listen or connect. Those tests cover several cases: uploads received in active and passive mode, a clear client failing the handshake, a stranger on the passive port being refused, and setProtection after connecting leaving the channel not aimed. The need is probably that the settings struct carries a data-specific configuration next to the one startTls uses. I'd rather fold them into a single configuration member than keep dataConfiguration as an alias. An alias would leave two names for one thing and invite them to split again.

The struct definition still needs a look. So do startTls and wherever the old fields get filled, including the test fixture that builds tls_. Any place that tuned the data configuration on its own, such as session reuse or peer verification, has to be checked so nothing it relied on is lost when merged. The tests should keep pinning the same behaviour with the shared configuration: a successful protected upload in both modes, a tlsFailed signal for a plain-text client, refusal of a foreign peer, and the not-aimed state after late protection.